The terminal colour test for the 256-colour mode checks the chosen palette entry by asking libvterm what RGB it gives that index. libvterm's 6x6x6 cube is not the one xterm, kitty and tmux use, so the test measures closeness against the wrong colours. It can pass a choice that looks wrong in real terminals, or fail a correct one. The check should judge the index by the standard xterm values, with a tolerance that fits them.

In the Colour256 case of EachModeSelectsTheRightColourInATerminal, the test reads the indexed foreground, asserts the index is at least 16 and equals the background's, then calls vterm_screen_convert_color_to_rgb and allows 15 per channel of error. That ties the check to libvterm's idea of entries 16..255, and its cube levels differ from the xterm ones that kitty and tmux also use. The code under test presumably picks indices for real terminals, so the oracle has to be the xterm table. I also want to note in the test why indices 0..15 are off limits: they are the terminal's own colours, and their values are unknown.

I will add a small helper in the anonymous namespace that computes the xterm value for an index from 16 to 255. Indices 232 and up are greys, 8 + 10*(i-232). Below that, c = i-16 is split into base-6 digits for red, green and blue, each mapped to 0 or 55+40n. The helper does not handle indices under 16, which the GE assertion already rules out. Because the xterm levels are closer together than the old tolerance assumed, I tighten the per-channel bound to 12. This also keeps the test independent of libvterm's conversion, so the screen is no longer needed for it.